Redrawing a large embroidery design in the viewer is slow. Every line of the walk is rasterised on one thread, so a design with hundreds of thousands of stitches keeps the view busy while the other cores sit idle. I want the view's line drawing of big designs to use several cores, capped at a few threads. The picture must stay exactly the same pixel for pixel, including line ends, the rule that skips repeated end points, and big dots. Small designs should keep drawing on the calling thread. If a thread cannot be started, drawing must still finish correctly.

Right now DesignView::drawPicture builds one SurfaceRasteriser over the whole surface and hands it to WalkDesignLines. Every line ends up in drawInside. That function first skips a zero-length line that repeats the previous end pixel in the same colour. Then it draws lines shorter than 16 on both axes from the per-thread ShortLineOffsets table and steps through the longer ones with a branch-free Bresenham. Lines near or past the edge go through drawNearLine, which checks each pixel. All of this runs on one thread, so the time grows with the stitch count.

The easy fix would be to split the records among threads. It doesn't work. Later lines overdraw earlier ones, and drawInside's skip depends on the previous line's end, so the order and the state would both differ between chunks. Instead I give each drawer a set of interleaved strips of rows: rows y with (y / StripRows) % strips == strip, where StripRows is 64. Every thread walks the whole design in order and writes only its own rows. For any pixel, exactly one thread writes it, in the same order a single drawer would, so the result is identical. Interleaved strips spread the work when a design sits in one band of the view. Whole strips keep the per-row test cheap.

In drawInside the strip check runs before any pixel is written. When both ends of a line fall in the same strip, the line stays between those rows, so it is drawn whole if this drawer owns the strip and skipped otherwise. A line that crosses a strip boundary goes to a new drawChecked, which is drawNearLine's per-pixel loop with an added ownsRow test. drawNearLine then calls it after its off-surface early exit. The lastEnd state still updates before the strip check. Every thread sees the same sequence of lines, so each one skips exactly the repeats a single drawer would skip. The stepping loop moves into its own drawStepped, and drawInside becomes always_inline, along with Placement::Place, so the hot walk loop stays tight now that it carries the extra branch. The short-line table code moves above drawInside so the inline body can use it.

DrawPoint needs a strip path as well: when strips_ != 1 it loops over the square of rows and columns around the point, clipped, and writes only owned rows. The existing fast path stays for one strip. Strip drawers are always built with bigDots false. drawPicture draws its own needle points afterwards with the whole-surface rasteriser, so only lines go through the threaded path.

DrawDesignLines chooses the number of strips. Below 100,000 records, or when surface.CanDraw() fails, it uses one strip on the calling thread. Otherwise it uses threads clamped to between 1 and 4. The helpers take strips 1 and up. If std::thread throws system_error, the strips that were not started are drawn on the calling thread. Strip 0's WalkResult is returned, since every strip walks the same design and should give the same result. All helpers are joined before returning. Each thread gets its own thread_local 64 kB offsets table. That costs memory but nothing is shared. DesignDrawingThreads clamps hardware_concurrency, which can return 0, into the range 1 to 4.

Tests should compare the surface drawn by DrawDesignLines with 2, 3 and 4 threads against a single SurfaceRasteriser, pixel for pixel. The cases should include lines that cross strip boundaries, short lines inside a strip, lines clipped at the surface edges, repeated zero-length lines in one colour and in changing colours, and a surface whose height is not a multiple of 64. A record count just below and at 100,000 pins down the threshold. ownsRow should be checked at rows 63, 64 and 127.